The "generate SQL" button in the SQL window currently does nothing. Clicking it should open the SQL generator dialog and place the statement the user builds into the SQL editor. If the generator produces nothing, the editor's existing text should be left alone.

Right now bgerClick in TFSql has an empty body apart from a placeholder comment, so the button is dead. The generator window exists now, so I can wire the handler to it. I fetch the shared generator through TFGeraSql::instance(), run it modally with exec(), and read the result back with sqlText(). That needs the "sql/ui/fgerasql.h" include at the top of the file. I use a single shared instance rather than building a fresh dialog on each click, probably so the generator keeps its state between uses.

The main edge case is an empty or whitespace-only result, for example when the user closes the dialog without building anything. The handler already has trimCommand available, so I check trimCommand(text).isEmpty() and only call MemoSql->setPlainText when there is real content. A blank result must not wipe out what the user has typed. A test should cover both cases: a non-blank result replaces the memo text, and a blank or whitespace-only result leaves the memo unchanged.